The command-line "run" tests carry their own small Game of Life model (stepping, growing, bounds, random soups and rule masks) in a helper private to them. The rest of the test suite already has shared pattern and rule helpers in the project's test namespace, so two separate reference models of "what growth should give" now exist and can drift apart. I want the CLI tests to use the shared test support and rule codes, and to sit in the same test namespace as the other suites, so there is one reference for expected results.

Today this test file pulls in a private `life_reference` header and imports its namespace. Most expected patterns come from that helper's `Grow`, which steps a `std::map` neighbour count against a `Rule` struct holding `born` and `survive` bit masks, with `kConway` and `kHighLife` as its constants. Soups come from its `RandomSoup`, and bounds from its own `Bounds` struct. The other test suites instead work in `tessera::test`, with the project's `RuleCode` values and `CLRect` bounds, so this file is the odd one out.

The problem is the duplication. A second hand-written stepper can disagree with the shared one, and the `Rule` masks repeat the idea of a rule that `RuleCode` already expresses. My plan is to have the helper source and this test file include the shared `support/pattern_texts.h` and open `namespace tessera::test` instead of a using-directive. In the helper, the stepper, `Grow` and the bounds code go away. What stays is a seeded soup function, renamed `SeededSoup` because the shared `RandomSoup` takes a generator and a fraction, plus `Normalised` and the text writers. `SeededSoup` builds an `std::mt19937` from the seed and passes `percent / 100.0` on. I could keep the old names as thin wrappers, but that would leave two vocabularies in place, which is the thing I am trying to remove.

In this file the work is mostly mechanical. The `Case` struct's rule field becomes a `RuleCode`. `Grow(..., kConway, n)` becomes `ReferenceRun(..., kConwayRuleCode, n)`, and the same for HighLife. `RandomSoup` becomes `SeededSoup`, and `BoundsText` uses `CLRect`. `BoundsText` keeps its own empty check and returns "none", which matters because the new `Normalised` calls `BoundsOf` without the old early return for an empty set. I still need to check what the shared `BoundsOf` does with no cells. No test here normalises an empty pattern once the empty-pattern test is gone, but that could change later.

A few tests depend on helpers this file no longer owns, or repeat coverage that probably belongs with the format and rule suites: `RuleOptionIsSetBeforeGrowing`, `LargePatternsAreWrittenAsRleByTheXLifeWriter`, `AnEmptyPatternIsWrittenAtTheGenerationAskedFor` and `HalcyonBitmapsAreOpenedByTheirExtension`. I am dropping them from this file. Before I do, I need to confirm that the `--rule` option, the large-pattern XLife-to-RLE fallback, the empty-pattern summary and the Halcyon extension handling are each still exercised somewhere. If any is not, I should move that test into the suite where it fits rather than lose it.

On edge cases, the soups may not come out cell-for-cell the same as before, since the shared `RandomSoup` decides with a fraction. That is fine, because each expectation is computed from the same soup the file was written from. The `c.write == ToRle` comparison still works, since `ToRle` keeps its signature. The mixed case in `EveryOutputFormReadsBackAndGrowsOn` keeps its logic: RLE output is compared against the normalised generation 20 grown on, and the game file against generation 31.

A test cannot separate a shared-reference bug from a CLI bug, so what the remaining tests must pin down is agreement. For each input form, generations 0, 1 and 29 must match `ReferenceRun` with the right rule code. Each output form must read back and grow on. Stored game generations must be regrown from or grown on correctly. An interrupted blinker must match its parity. The memory-limit soup must reach 60 generations, and the oversized soup must fail with exit code 1 and empty output. The whole file must close the namespace at the end so the fixture and the tests resolve inside it.